Two autosave behaviours lose or damage work. When a file mixes line-break styles, the whole file is rewritten with CR LF, even when nearly every line uses LF, and a file that uses bare CR is not kept as CR. And when opening another file fails, the session forgets the file it had: the editor keeps the old text, but nothing typed afterwards is ever saved. Autosave should write the style the file mostly uses, keep CR files as CR, and leave the previous file current and saved after a failed load.

Today adopt records only a yes/no flag from usesLfLineBreaks(bytes), so a file is written either as LF or as CR LF. A mixed file falls to CR LF, and a file of bare CR has no style of its own. I want to record a real style with lineBreakStyleOf and write with it. The majority wins: one CR LF among LF lines becomes LF, and a tie between LF and CR LF goes to CR LF. The tests should pin all of these: LF kept, CR LF kept, CR kept, the tie and the majority case. The old "mixed becomes CR LF" case is really a tie, so I rename it for what it shows. When a mixed file is made uniform, Autosave can report the style in madeUniform.

The load failure comes from the catch block in load. It clears m_file and m_savedText and sets m_failed, so autosave has no file to write to. Reading the file happens before anything is adopted, so the simplest rule is that a failed read changes nothing: the old path, its stamp and its saved text all stay. With that, failed() means only that the last autosave failed, and the header comment has to say so.

The reworked test loads "old\r\n", fails to load a missing path, and checks that failed() stays false and file() is still the old path. After typing "x", autosave must report Saved, and the file on disk must then hold "xold\r\n".